A network match should sound and be kept like a match played at one keyboard. Each side should hear shots, explosions, both tanks' engines and the game-over sting. When a match ends early, because either player presses Esc or because the link drops for good, both machines should still keep a replay. Those replays should carry the same name, taken from when the host chose the arena, and should play back as the match both sides confirmed. This matters because a network match that is cut short otherwise leaves mismatched records, or none at all.

The process-level netplay tests cover a whole match today. They compare confirmed frame hashes, check that the recorded replay is one of those kept, and check that the joiner is told the other player left. They say nothing about what either side heard, and nothing about replays when a match ends before a tank loses its last life. The network game is being changed so the match loop plays it as it plays every match. The session drives a game object, and sounds come from the loop's usual hearing rule, so a frame played again after a rollback only adds what is new. The tests have to pin that outcome from the outside.

For sound, the existing whole-match test gets new checks on both children. Each one's output must contain "sound incbin::shot", "sound incbin::explosion" and "sound incbin::game_over". I also parse the numbers after "engine frames " as green and red engine counts and require each to exceed 100. That shows both engines ran for most of the match, not only the local tank's. This relies on the headless platform printing those lines, which still needs a look before I trust the exact wording.

Leaving early needs the other side to learn how many frames the leaver kept, so both can record the same span. That changes what goes over the wire, so the protocol number goes from 1 to 2. The version-refusal expectation must say "(protocol 2)" on both halves of its message.

The early-end test is parameterised on who presses Esc, either the host or the joiner, with "--esc-at=250". Each child gets its own XDG_DATA_HOME, as on two machines, and I read back every file under brakmoor/replays as name to bytes. I require exactly one replay per side, the same file name, and identical bytes. I do not just require equivalent contents: the whole point is one record of one match. The decoded replay must have end abandoned and more than 60 frames, so Esc really came mid-match. It must also pass replay::Verify after resetting the headless platform and registering the embedded images. The side that stays must still show "The other player left".

A lost link is harder, and I don't want the test to demand what cannot be done. The relay gets a "--cut=30000" option and a SIGUSR1 that cuts traffic both ways. I send the signal once the joiner reports "confirmed 0 200 ". After that nothing crosses, so neither side knows exactly what the other confirmed last. Each keeps only the frames it knows the other confirmed too. The two replays may therefore differ in length, and byte equality would be wrong. Instead I require the same name, a successful decode and Verify for each, and at least 180 frames in the shorter one. The length gap must be at most Session::kMaxPrediction, which is why this file now needs netplay/session.h. Every checkpoint hash in the shorter replay must equal the one at the same index in the longer. Both sides must show "The connection to the other player was lost" and exit within their timeouts.

Other pieces move with this work. The in-memory session-pair test now hears through a game subclass rather than the session's own sound list, and the desync-record writer leaves the net screens, probably for shared storage code. Neither affects these assertions directly, but the helpers I add, KeptReplays and the new fixtures, sit in anonymous namespaces that in one file are all the same namespace, so their names must not collide with the existing ones.